Signal callbacks that write "user/" keys, and an open that retries removing the keys a previous user left, currently hold a lock while calling into the robot memory. An embedder's memory may call back into us, notify under its own lock, wait or throw, so this can stall or deadlock. Signals also wait on each other's memory writes. Separately, when an open cannot remove a leftover key and empties it instead, a value a signal writes at that moment can be wiped out, and the key still gets recorded as left over.

What I want: no lock held across any memory call. A value a signal writes while an open is handling that key must always survive as the coming session's value, whether the open removes the key or empties it. A key a signal wrote must never be kept as left over.

Today `writeThrough` takes `writesMutex_` and holds it while calling `write()`, which is the memory call. It then calls `forget`, and if a `Take` has reset `taken_[name]`, it records the value there. `Take::end` takes the same mutex, pulls out that value and calls `restore` with it, which is a memory write, still under the lock. So a signal blocks on every other signal's memory write and on the open's write-back. If the memory calls back or waits on a lock of its own, we can deadlock.

The take also only spans the removal. When `removeData` refuses, `xKeepLeftover` empties the key and keeps it as left. A signal whose write lands just before that emptying loses its value, and the key is wrongly marked as left.

I don't want to just shorten the critical sections around the same `taken_` slot. Once the memory call runs outside the lock, nothing orders a signal's write against the open's clear. Either one can land last, and two signals can also land in either order.

So I'll move to per-key bookkeeping under the single `mutex_`, which is held only for counters. For each key I track signals in flight, clears in flight and rewrites in flight, along with a stale flag. I also keep the latest value and the start order that produced it, chosen by a monotonically increasing `writeOrder_` so that the latest-started signal wins, not the latest-finished. On top of that go a taken flag and a written flag.

A signal starting while a clear or rewrite is in flight marks the key stale. A clear finishing while a signal or rewrite is in flight, or after any value was recorded, marks it stale too. Whoever finishes last calls `xSettle`. If the key is stale and has a value, it bumps the rewrite count and hands that value back, and the caller writes it outside the lock through a writer. The writer therefore has to take the value as a parameter. The open supplies its own writer in the `Take` constructor, since the last to finish may be the open's side. To call bookkeeping with the lock already held, I'll split `keep` and `forget` into locked wrappers and `xKeep` and `xForget` bodies.

Several edge cases need care. A signal's write that throws still ends its in-flight count, without a value, and may trigger a rewrite of an earlier value; the exception then reaches the caller and the key stays unforgotten. A clear that throws may still have cleared, so it marks stale all the same and rethrows after settling. A rewrite that fails is logged, not thrown, and the loop goes on settling. A successful rewrite forgets the key as written. The `Take` destructor also settles, because an entry is not erased while it is taken. Entries are erased once idle and no longer taken. `Take::keep` skips keeping when a signal wrote during the take, and `Take::written` lets the retry loop skip such keys.

Beyond this file, the header comments and the `Writer` alias need updating. In the data manager, `xRetryLeftovers` has to build the take with a writer, wrap `removeData` in `take.clear`, and replace the `end`/restore block with `take.written()`. `xKeepLeftover` needs an optional take so that emptying goes through `clear` and keeping goes through `take.keep`. I'll probably also need to revisit the class comment about which calls wait.

Tests should use a fake memory that can block, throw or call back. They should pin down several things. First, a signal writing during a removal, and during an emptying, leaves its value in memory, and the key is not kept. Second, a memory that calls into the reads or into another signal from inside its write does not deadlock. Third, with two overlapping signals, the one that started later wins, regardless of which finishes first. Fourth, a signal's failing write propagates while an earlier value is still restored. Finally, a failing rewrite is only logged.